Start-up is slow, and the race stutters whenever the detail window over the ground moves. The cause is the ground colour textures' mip levels: the GL's own mipmap generation on the software rasteriser takes 100–150 ms per painted level, about a quarter of start-up. We want those mip levels made much faster. They must stay byte-for-byte what the GL would have produced from the same painted level, all the way down to 1 x 1, so the distant ground does not change colour. There should be a test that shows this.

Right now paint_level flushes the queue after painting a ground level. When mipmaps are on, it then binds the level's texture, calls ztglGenerateMipmap and unbinds. On the software rasteriser that single call costs 100–150 ms a level. It runs at start-up for every level, and again whenever the detail window moves, so it shows as a stalled frame. The painting itself is not the slow part. The GL's mipmap generation is.

I will build the chain on the processor instead. The painted level is still in the bound framebuffer, so I can read it back in strips of mip_strip_rows rows, which keeps the read buffer small. Each strip is halved straight into level 1 of a chain buffer. Every later level is halved from the one before it and sent with ztglTexSubImage2D at its own mip index. I could instead keep generating mips on the GL and simply do it less often, but that still stalls whenever the window moves. Doing the work myself only helps if the result is the same bytes. The rasteriser's box filter averages each horizontal pair of neighbours rounding up, then averages the two row results vertically, also rounding up. halve_rows copies exactly that order and rounding. A plain four-texel average with different rounding would be off by one in places, and the far ground would shift colour.

Edge cases: side is a power of two, and mip_count_of keeps halving until the side reaches 1, so the chain ends at 1 x 1. The strip loop assumes side is a multiple of mip_strip_rows. That needs a look for small levels, since a side under 32 would read past the framebuffer. The renderer needs two buffers sized once: mip_strip for one strip of side-wide rows, and mip_chain sized by mip_chain_bytes(side) for the largest level. Both have to be allocated and freed alongside the rest of terrain_renderer. Calling TexSubImage2D on levels 1 and up only works if storage for those levels already exists. A texture-storage helper that allocates all levels up front probably belongs with this, and the level textures have to be created through it. The unbind now happens whether or not mipmaps are on, which does no harm.

The test should pin down equivalence to the GL, not to my own arithmetic. After terrain_load and terrain_update_pyramid, terrain_render_bind puts the whole terrain's level on unit 0. The test reads that level 0 back, uploads it to a fresh texture, runs ztglGenerateMipmap on it, and compares every mip level byte for byte. It also checks that the number of levels reaches 1 x 1.

Reading a level other than 0 in the test requires read_texture to accept a mip index and pass it to ztglFramebufferTexture2D. Its default stays 0, so existing callers are unchanged.